With the database moving to PostgreSQL, several servers can share one database. The message relay between desks still works per server. A desk sees only the desks logged in to its own server in the on-line list, and it cannot send a message to a desk on another server. A broadcast to everybody reaches only local desks. Desks should get one common on-line list covering every server sharing the database, and messages sent to a position or to everybody should reach the addressee whichever server it is on.

Today Relay keeps its own online_ list of Entry values, each a client number and the "〖code〗name" text. announceOnlineList builds the list message from online_ only and posts it to each local mailbox. In nextFor, lastListSeen records who stood at each position, so a message sent to a position resolves against online_ alone. Client numbers are local to the process, so nothing can tell one server's desk from another's.

I plan to give Relay an optional RelayLink through attach(). When a link is attached, a client number becomes global: the link's instance sits in the upper 32 bits and the local number in the lower. Entry becomes an alias of RelayLink::Entry, so both sides share one type. Remote servers' parts of the list go in a std::map keyed by instance. everyOnline() then merges them in instance order, inserting this server's own entries at their instance slot, so every server produces the same ordering. Without that shared order, positions would mean different desks on different servers. The incoming calls from the link's thread (remoteOnline, remoteToEverybody, remoteTo, republish) all take mutex_. remoteOnline re-announces with publish=false so a received list is not echoed back. An empty remote list erases that server's entry. republish answers a newly joined server, and only when this server has desks on line. postAnywhere delivers locally when the upper bits match, and otherwise hands the message to the link.

Without a link, global() and isLocal() have to leave behaviour unchanged. Tests should pin that down, along with the merged order across several instances, positional sends resolving to a remote client, the lack of a re-publish loop, and a server dropping out of the list when its list goes empty. The .cpp still needs the send paths to go through postAnywhere and broadcasts published.